Once a search ends, the program asks for every folder's records and lists all of them. Today the engine builds those records lazily, on the caller's thread, the first time each folder is enumerated. For large trees that leaves the program's thread doing all of that work serially right after the search finishes. The program should be able to ask, through the public API, for the records to be ready by the time the search ends, built using the machine's cores. Its own thread should then only pick up what is already made. An aborted search must still behave as it does now.

Today Engine::Records() creates the RecordStore on first use, after the search has settled. RecordStore then builds the folder list when it is first asked for, and a folder's other children in MakeFileRecords when that folder is first enumerated. Every record is allocated from the store's own m_records arena, on whatever thread enumerates. The controller thread started in ExecSearch only calls m_scanner->Finish() and then lets m_searching drop. So the cores are idle while the program's thread walks the whole tree making records.

I plan to do the work on the controller thread, right after Finish succeeds and before the search is reported as ended. MakeRecordsAhead builds a store into m_pendingRecords from *m_pending and m_moved. Settle moves it into m_records together with the result, and Discard drops it. It is opt-in through a setter exposed as DVOSetRecordsAhead, so existing callers keep the lazy behaviour.

Inside the store, the text arena is not shared. So the folder records and the path of every folder with other children are made first, on one thread, and the worker threads only fill file records, each thread into its own arena kept in m_aheadRecords. That is why MakeFileRecords becomes a wrapper around a variant that takes an arena and a precomputed directory. Thread count is hardware_concurrency, at least 1, clamped to 16 inside. Running out of memory simply leaves folders unmade, and they are made lazily later, while a helper thread failing to start only leaves fewer threads to share the work. The same happens when store construction throws.

Abort sets m_stopRecords, which ExecSearch clears for each new search, and the workers check it between folders. Tests should pin down three things. First, enumeration with records ahead returns the same records as without. Second, an abort during the ahead pass still yields correct records on demand. Third, injected thread-start and allocation faults fall back cleanly.